Several source files in the skin-form code, and the tests that go with them, do not match what the project's formatter produces. Lines are wrapped well short of the column limit, short if-statements are split over two lines, and the two Windows headers at the top of the form source are not in sorted order. Running the formatter over the tree produces a pile of whitespace-only changes, which muddies real diffs and trips any format check. Bring these files into line with the formatter's output. Behaviour must not change in any way.

The form source has been wrapped by hand, or by an older formatter setting, at a narrower width than the project now uses. Several statements are split even though they fit: the erase from FNCCtrlList in Notification, the visibility and cursor guard in OfferMouse that ends in continue, and the DoChanged call on the size path of NewWndProc. The conditional that stores the HookMainWindow result in FMainWindowHookId hangs its lambda body and the -1 fallback from the assignment column. That layout is not what the formatter produces now. The SystemParametersInfoW call in NCButtonDown that sets DragChanged is wrapped after its first argument, where the formatter would rather break after the equals sign. The top of the file includes windows.h before shellapi.h, and include sorting wants them in alphabetical order.

There is no functional problem to find. The need is consistency: every later edit to these files picks up unrelated reflow, and a format check will fail on them. So I am running the formatter and accepting its output rather than hand-tuning. Hand-tuning would only drift again. Turning formatting off for regions would spread markers through code that has no reason to be special.

The one part that is more than whitespace is the include swap. shellapi.h relies on basic Windows types. With sorting, it now comes before windows.h, so I need to confirm the file still compiles, probably through a precompiled header or an earlier include. If it does not, I would keep the order with a blank-line or comment separator so the sorter leaves it alone, rather than reordering by hand against the tool. The reformatted HookMainWindow ternary still yields -1 when Application is null, and the lambda still returns MainWindowHook(M) != 0. The DragChanged expression keeps the same operands and the same comparison against FALSE. I will check each reflowed statement to make sure no token moved.

The same pass touches the other files that share this code. In ResetBkColor the fallback TSize built from Width() and Height() is rejoined. In PaintClient the BuildPictureBackground argument list is rewrapped. In the fixture, the ShowForm lambda passed to PumpUntil is rewrapped. In the hit-test case table, the rows are repacked to four entries per line, but the same seven cases stay in the same order. Anything else the formatter changes across the tree belongs in the same pass so the repository ends up clean as a whole.

No new test is needed, because nothing observable changes. What must hold is that the existing suite still passes unchanged. The hit-testing cases still map each point to the expected HT code. ShowForm still waits for the form to be opaque and for NCCtrlList to hold the expected button count. A formatter dry run over these files should report no further changes, which is the real check that the work is complete.